The DOH report uploads are slow on a large patient database. The leading-cause sections (discharges, inpatient deaths, outpatient and emergency visits), the delivery and outpatient-visit counts, and the ER testing figures all join every admission or visit to its patient record. Row by row they work out the patient's age and, for inpatients, the ICD-10 category. I want these uploads to read facts already stored with each stay or visit, so that a period's rows come straight from an index. Every figure must stay exactly as it is today, including ties, the death-cause fallback and the paediatric age limit.

Today uploadTopTen takes a source of (Code, Sex, Age) rows, materialises it, groups it by Code, and ranks the groups by count with ties by code. Each caller builds that source by joining tbAdmission, tbOutpatientVisit or tbEmergencyVisit to tbPatient. For every row it calls fragment::age on the event date and BirthDate, and for admissions it calls fragment::category on FinalDiagnosis or on the trimmed UnderlyingCause. uploadDeliveriesAndOutpatientVisits and uploadERTestingAndOthers repeat the same join just to decide whether a visit is paediatric. So every upload pays one patient lookup and one date calculation per row, and the grouping has to sort the whole period's rows by code.

The schema side is moving toward stays and visits that carry their own copies of the patient's sex and their derived facts. On tbAdmission these are DischargeDate, FinalCategory, DeathCategory, PatientSex, AgeAtAdmission and AgeAtDischarge. The emergency visit table gets a VisitDate, and both visit tables get an Age and a PatientSex. The writers in the fixtures now list their columns explicitly for this reason. With those columns in place, each source becomes a single-table scan over a date range with no join. DeathCategory has to carry the existing rule: the underlying cause when one is recorded, otherwise the final diagnosis. That rule now lives in the table, so I need to check that the stored expression matches what fragment::category did, trim and NULLIF included. Once these are gone, age and category are no longer used in this file, so their using declarations can go.

For the grouping I considered keeping the single GROUP BY Code over the stored columns. That still sorts a whole period by code. Instead I have each source return a Day column and group by (Day, Code) first. If an index leads with the date and then the category, SQLite can stream that grouping in index order with no sort. A second grouping by Code then only sorts the per-day groups, which is a few rows a day. That is also why MATERIALIZED comes off src. A plain CTE lets the planner fold the source into the index scan instead of copying it out first. The covering indexes in the schema probably need rechecking so each source's columns are actually covered in (date, category) order.

The two visit sources are now identical apart from the table name, so one small helper builds them. The emergency source and the ER temp table switch from VisitDateTime to a stored VisitDate. Because the bounds are compared as "yyyy-MM-dd" strings, a date column should select the same visits as the date-time did, provided VisitDate is exactly the date part. The outpatient split writes IsNewPatient and Age against ?4 inline and drops the materialised v CTE. The rate argument becomes %1.

On edge cases: rows with a null discharge date still fail the range test, as before. A null Age makes both the adult and the paediatric comparisons null, so that visit counts in neither, which matches the old IsPedia behaviour. Blank or null codes are still filtered before grouping. The leading-cause sums now add per-day partial counts, so the totals and the ranking must come out the same as a direct count.

A test should reuse the March 2026 fixture and check several things. Each top-ten table should be unchanged, including the tie order. A death with a recorded underlying cause should be ranked under that cause, and one without should fall back to the final diagnosis. Age should be taken at admission for discharges and at discharge for deaths. A visit at exactly the paediatric limit should count as paediatric. An emergency visit late on the last day should fall inside the period, and one on the following day should not.